DateValueOf returns a value for some impossible dates. A month or day far out of range, such as month 521 or day 257, silently wraps to a real calendar date instead of being rejected. Every invalid month or day should give no value, just as other invalid dates already do.

Right now DateValueOf checks only the year range before it builds a year_month_day from the month and day cast to unsigned. After that it rejects the date only if month or day is below 1 or if ymd.ok() fails. The std::chrono month and day types keep their value in a single byte, so month 521 becomes September and day 257 becomes day 1. Both then pass ok(), and the function returns a value for a date that does not exist. Checking the CivilDate's int fields after building the chrono objects is too late. The check has to happen first.

So I'll validate everything up front on the plain ints: year 1 to 9999, month 1 to 12, and day from 1 to DaysInMonth(year, month). Calling DaysInMonth only after the month range is confirmed avoids giving it a bad month. With that in place, ymd.ok() adds nothing and can go. Existing cases like February 29 in 2023, April 31, month 13, and month and day 0 should still fail. The test should add month 521 and day 257 and expect no value for both.